Several end-to-end test files, and a little of the library code, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites long calls and string concatenations, so any formatting check fails and unrelated edits get mixed with whitespace noise. I want the suspend/resume tests, and the other files with the same problem, to be formatter-clean as they stand, with no change at all to what any test does or what the shell commands they build contain.

In the suspend/resume tests, the `eventually(...)` calls that poll for the pid file and for the cleared screen are broken after the lambda, with the timeout on its own hand-aligned line. The `Terminal` in `WithNoShellToContinueItAStopChangesNothing` builds its `sh -c` command with the `shell_quote` argument wrapped at arbitrary `+` operators. The formatter lays these out differently. For `eventually`, it breaks right after the opening parenthesis of `EXPECT_TRUE`/`ASSERT_TRUE` and keeps the lambda and timeout together. For the concatenation, it breaks after `"sh -c " +` and refills the operands. Those edits are just the formatter's own output. I prefer that to hand-tuning or fencing the lines off from formatting, so a later run leaves them alone.

The thing to guard is meaning. Each concatenation must keep the same pieces in the same order: the `tty` redirect, the `.part` write and `mv` into `pid`, then `exec` of `program()` with `-c` and the quoted config. The pid polling still stores into `pid` and compares `> 0` with a `10s` timeout. The screen check still looks for `" alerts ("` with `5s`.

Other files need the same pass. One case is more than whitespace: the ending-signal test's signal table has an `#if !defined(__SANITIZE_ADDRESS__)` inside a braced initializer, which the formatter handles badly. I'll turn it into a `std::vector<int>` with a conditional `push_back(SIGSEGV)`, which needs `<vector>`. SIGSEGV must still be left out under ASan, and the loop must still cover the same signals. Adjacent string literals that get split onto separate lines must stay adjacent so they still concatenate. No new test is needed: the formatter in check mode should report nothing, and the existing end-to-end tests should run unchanged.